The main window has no working "Customize Columns..." command for the track grids. Its export commands ("Export All...", "Export..." and "Export Selected...") also do nothing useful, because they need the user to pick both a destination file and an export format in a single save dialog. The Qt build should offer a dialog for choosing the grid's columns and a save dialog that reports which file type was picked. That way, customizing and exporting work as they do elsewhere in the app.

QtUserDialogs is the single Qt object that implements every dialog interface the core uses: UserDialogs, PlaylistItemsDialog, TagEditorDialog and LibraryFoldersDialog. MainWindowCore now takes an optional ColumnsDialog through ShellServices, and a TrackExporter needs to know which filter the user chose. So the cleanest step is for QtUserDialogs to also derive from ColumnsDialog, with showColumns(ColumnChooser&) running TfrmColumns modally and returning whether it was accepted. Writing a separate adapter class would add another object to wire for no benefit. The plain chooseSaveFile returns only a path, so I am adding chooseSaveFileAndFilter to UserDialogs, which returns a SaveFileChoice holding both the path and the filter index.

There are a few edge cases. If the dialog's selected filter is not among the ";;"-split filters, indexOf gives -1, and I clamp that to 0 so it counts as the first filter. When the path is empty, nothing is remembered. The last folder is stored under DialogFolder::Export. I pass DontConfirmOverwrite, which probably means the exporter handles overwriting itself, but that still needs a look. Every other UserDialogs implementation, including test fakes, must now implement the new override. WindowStandIns needs a columns pointer too. Tests should pin down the filter index for a named filter, the fallback to 0, and that cancelling the dialog returns false.